The options window class and its handlers still carry form-designer-style names: TFormOptions, CbLanceClick, CbReduireClick and FormShow. These names describe widgets and events, not what the code does. The main window and the other windows are getting descriptive names, and the options window should follow so the codebase reads consistently. There should be no change in behaviour: clicks, showing and the stored choices stay exactly as they are.

The options window is a SkinnedWindow subclass. Its two check-box handlers write the user's choices: CbLanceClick handles the start-with-session entry and CbReduireClick handles the minimise-at-start option in Vantorel.ini. FormShow runs on every non-spontaneous showEvent. It puts the main window back at its stored position and then syncs the boxes through SyncBox, which calls the click handler through a member pointer when a box's state changes. I'll rename the class to OptionsWindow, the handlers to ApplyStartWithSession and ApplyMinimiseAtStart, and FormShow to ShowStoredChoices. I'll also add a short comment on that last one. The object name "FormOptions" and the CbLance/CbReduire widget names stay as they are, because skin lookups and tests probably rely on them. Renaming those would change behaviour, not just readability.

Other places must follow the new names: the implementation file's definitions, the connect() calls, the member-pointer type in SyncBox, and the forward declaration and AttachWindows signature in the main window header. Any callers or tests that use the old names still need a look. Tests should confirm that a click still writes the option, and that showing the window still syncs the boxes, calling the matching handler only when a box's state actually changes.